Every dict walk in the serializer repeats the same guard against the dict changing mid-iteration: it records the size, counts visited entries, and re-checks the size after each element. The copies can drift apart. The walks should share one guard so that iteration and mutation detection behave the same everywhere.

WriteStructFields loops with PyDict_Next over the Struct's dict. Before the loop it records PyDict_GET_SIZE and counts visits. It fails with DictChangedError(false) if more entries turn up than the recorded size, and with DictChangedError(true) if the size differs after an element is written. WriteScalarEntries in JsonWalk hand-rolls the same logic, and there it also holds a borrowed Ref on the dict. I am pulling this into a small DictCursor with Next, Unchanged and Finish, so each walk shows only its own per-entry work. Finish replaces the bare Status::Ok() at the end. That gives the cursor a place for an end-of-walk check, for example that exactly the recorded number of entries was visited, though I should decide whether it does that or just returns Ok. The cursor probably also has to keep the dict alive, since WriteScalarEntries drops its own Ref.

I keep the PyUnicode_Check and the key-reuse path unchanged. Only the iteration plumbing moves. Tests should pin down that a Struct whose value conversion adds or removes a key still raises the dict-changed error. They should also cover both the "during" and "after" variants, and confirm that empty and ordinary dicts serialize as before.